The service-switching tests give almost nothing to go on when they fail: a timed-out wait reports only "false", with no word on which service is current or selected, what the status bar says, or what state the pipeline is in. Several behaviours are also not covered. Choosing the service that is already playing should change nothing. Answering "No" to the no-free-tuner question before anything has played should leave everything stopped. The programme-info box and the now title should show the bare service name, without emphasis marks. Failures need to explain themselves, and these behaviours need to stay fixed.

In this file the waits go through RunUntil, which returns a bare bool, so ASSERT_TRUE can only print that the value was false. The file also keeps its own static Ref helper. The shared switch fixture now provides Ref as an inline function, so the local copy has to go or the two definitions clash. The fixture also offers Await, which wraps RunUntil and returns an AssertionResult. On a time-out it reports the limit and a State() summary: the current item and reference, the selection, the previous reference, the mode, the status text and the pipeline state. WaitStarted now goes through Await too. I am switching every RunUntil here to Await. The conditions stay the same and only the failure message improves. I am not adding my own logging in each test, because the fixture already has one State() that covers everything these tests look at.

The double-colon test already checks that the stream starts without the service name attached. I am adding a check that selecting the same payload again while it plays is a no-op. I call SwitchService(&p), run the loop for 500 ms, and expect no new web requests, no stream requests and a pipeline still in PLAYING. Comparing the size of loggedPaths("web") against the snapshot taken earlier is enough, because any re-zap would log a /web/zap call.

The no-free-tuner test used to start playing SD_A first, then move the receiver's picture elsewhere. That leaves the first-run case untested. Now the receiver starts on the other transponder, I activate the far service, and the recorder answers wxNO. There must be exactly one box, chkTimer must not be running, and after about 1.5 s the pipeline must still be in GST_STATE_NULL. synTimer must not run and currentSRef must stay empty. With nothing to resume, "No" should mean nothing happens, not a retry or a stray stream. Then I clear the recorder and put the receiver back on SD_A so that activating a succeeds. I start it and move the receiver away again, and the existing checks for resuming the previous stream follow. I keep the long reference string in a local so it is set the same way both times.

I am dropping the expectation that currentItem equals far after the refusal. It pinned where the tree ended up, which is not what the test is about: the stream goes back to SD_A, previousSRef is empty, and tvcontrol stays 0. Those checks remain.

The new programme-info test activates c, adds a service "Nord Fernsehen" after it, and presses next. It checks that the box label reads exactly " Programminfo [ Nord Fernsehen ] " and that nowTitle is "Nord Fernsehen". The name the receiver reports probably carries the emphasis control characters some receivers put in service names, and those must not reach the UI. That still needs checking against what the simulator returns for that reference. Reading the label needs wxStaticBoxSizer and wxStaticBox, hence the two new includes.

Edge cases to keep in mind: the 500 ms and 1500 ms RunFor windows have to be long enough for a wrongly started timer or stream to show up. The first part of the tuner test also depends on the recorder counting only that one box before clear().